The packer reaches the file system directly: it opens each input and creates the archive through process-wide calls that nothing can replace. As a result, packing cannot run against a fake or fault-injecting file system. Tests can only use real scratch directories, and open or read failures on inputs cannot be staged. The collection and inspection code is already moving to an injected platform. Packing should do the same, so every file it touches is reached through the platform it is handed. Archive bytes, messages and threading behaviour must stay exactly as they are.

Today `PackArchive` takes the list of inputs, the archive path and the settings, and nothing else. `ArchiveOutputFile` is built from just the path and the force flag. Every input is opened with `SourceFile source(input.path)`, and this happens in three places. One is `CompressInMemory`, for jobs small enough to compress into memory, and it runs either on the caller's thread or on a pool worker. The other two are in the main loop: the streaming deflate of larger files, and the plain copy used for stored entries and for anything that did not compress. `CompressionPool` keeps a reference to the inputs vector and the job indices, and it does no file access itself except through `CompressInMemory`.

The trouble is that `SourceFile` reaches the system directly. No caller can make a particular input fail to open, simulate a read error partway through, or run the packer against an in-memory tree. The collection side and the inspection side are already being changed to take a `PackFiles` (`CollectInputs`, `InspectArchive`, `ExpandArchiveOperand`). `SourceFile` itself is changing to take `const PackFiles&` and to call `files.OpenInputFile`. The packer has to follow, or it would be the one place left using the global path.

I'll make `PackArchive` take a `const PackPlatform&` as its first argument. The output side needs more than file reading, so I'll hand the whole platform to `ArchiveOutputFile`. The compression pool only reads inputs, so it just gets `platform.files`. I considered a process-wide setter for the file layer instead, but it would fight with tests that swap platforms and with worker threads that read it concurrently, so explicit passing is cleaner. `CompressInMemory` gains a `const PackFiles&` parameter. `CompressionPool` stores a `files_` reference next to `inputs_` and passes it in both its inline path (when `workers_` is empty) and its worker loop. At the same time the input record type is renamed from `InputFile` to `PackInput` throughout, covering `MustStore` and `CheckSizeLimits`, so it no longer reads like a file handle.

The pool stores a reference to the files object, so lifetime matters. The pool is a local in `PackArchive`, and `platform` is a parameter that outlives the call, so that holds. Workers call into the same `PackFiles` concurrently, so its open path has to tolerate calls from several threads at once. The system implementation probably does, but that still needs a look, and any fake used in tests must do the same. Error text should not move: `SourceFile` still throws "cannot open" plus the quoted path and the platform's error, and a worker's exception is still carried back through `result.error`.

Beyond this file, the header declarations of `PackArchive` and `CheckSizeLimits` need updating, along with the command that calls the packer and now has to pass a platform. `ArchiveOutputFile`'s constructor changes too. Existing tests also need updating: the collection tests switch to `PackInput` and pass `SystemPackPlatform().files`.

Tests should pin down a few things. Packing through the system platform must produce the same archive as before. A fake `PackFiles` that refuses to open one chosen input must produce the "cannot open" error whether that input goes through in-memory compression with zero threads, through a worker thread, through streaming deflate, or through the stored copy. Those cases differ only in `in_memory_limit`, `level` and `threads`. Running with several threads should also show that the files object is actually used from the workers.